PP-OCR adapters that use the same model share one loaded pipeline, and that sharing goes too far. When the files in a model folder are replaced or deleted, later jobs and a running job's next run should pick up the files as they are now, not a stale copy. A missing file should leave the adapter not ready, name that file, and raise exactly one alert. And when recognition fails inside the shared pipeline, only the adapter that hit the failure should end up failed. The other adapters of that model should carry on, and the failed one should recover once it loads again.

Adapters of one model share a single pipeline, which the existing AdaptersOfOneModelShareOnePipeline test pins down, along with reload_shared_pipeline returning false for the built-in folder. I suspect the shared entry is found only by the model's folder or name. If so, a folder whose files change underneath a job that still holds the pipeline keeps handing out the old network. I also suspect that a runtime error in the shared pipeline either leaks to every adapter holding it or leaves the broken instance in place for all of them. Both guesses need checking against the adapter code. What I want first is tests that state the wanted behaviour precisely.

The first test builds a folder of links to the built-in model with the model_folder helper, then selects it by name. A holder adapter loads it and reads "KIV 2024" from a rendered grayscale picture. Next I rewrite keys.txt with the lines "K" and "X" swapped, after removing the link so the built-in file is not overwritten. A swapped dictionary gives a visible and deterministic change in output without needing a second trained model. After that, a fresh adapter must read "XIV 2024". The holder, after a refresh step that a job would run before its next run, must also read "XIV 2024" and hold the same pipeline as the new adapter. That last assertion matters because reloading must not split users of one model into separate pipelines. Then det.onnx is deleted. A further adapter must report not ready, its out_info must contain "det.onnx", and exactly one alert must have been raised across the whole test.

For detecting that files changed, I could compare modification times or contents, or simply reload on every load request. My inclination is to compare something cheap per file when an adapter loads or refreshes, and reload only when it differs. Steady runs should not pay for a reload each time.

The second test covers failure ownership. kivtest::linked_model_folder builds "badrec" without rec.onnx, and I link det.onnx in its place. That model loads cleanly, so the failure only shows at recognition time. On a blank 320x60 picture no text box is found and the recogniser never runs, so blank reads succeed. Two adapters load it and must share one pipeline. The failing one reads text, gets nothing back, turns not ready, and its out_info starts with "识别中错误(det)\n". One alert is expected. The other adapter must stay ready with empty out_info, read the blank picture, and now hold a different pipeline, so the bad instance has been dropped and a new one loaded. The alert count must still be one. The failing adapter must keep failing, even on a blank picture, until it refreshes; after that it is ready again and reads the blank picture.

This means the failure has to be recorded on the adapter rather than on the shared object. The shared entry has to be evicted so the next user loads a fresh one, while adapters already holding the old pointer are not disturbed. I need to check that concurrent readers survive this eviction, which the existing test for reading luma planes from several threads during a reload should keep covering. The settings pane check and the run tests, which also exercise deleted and restored files and damaged media, probably depend on the same reload path, so they should be looked at together.